The test fixture for the main window does everything in one class. It shows the form, finds and drives controls, and also runs the File menu, types into the open dialog and answers every message box through a timer that watches for modal windows. Window benchmarks only need a shown, active form that they can click, type into and read back (picture and points). They should not pull in the menu, dialog and message-box machinery or its timer. I want that shown-window part usable on its own by the benchmarks, while existing tests keep working unchanged.

Today FormFixture owns the TForm1 through the FormPtr member and offers the control lookup, click, typing, picture() and points(). It also carries openFile, openAndCancel, fileMenu, the messages list, the answer hook, the modalWatch timer, answeredBox, pathToType and answerModals. A benchmark that only times redraws after clicks or edits would have to construct all of that. It would also get a timer polling for modal boxes in the middle of its measurements, which can distort timings and is beside the point.

I split the class along that line. The lower part, ShownForm, holds the owned form and the control-level helpers: form(), control<Widget>(), click, the edit typing, picture() and points(). FormFixture derives from it and keeps the File menu, the dialog typing and the modal answering, with modalWatch and the other dialog state staying private to it. Inheritance rather than composition keeps every existing test call like fixture.click(...) or fixture.points() compiling unchanged. Both classes stay non-copyable. I move the `owned` member into ShownForm's private section. Nothing in FormFixture should touch it directly, since form() is the accessor. I still need to check the .cpp for places that use `owned`.

The constructors need splitting in the implementation file too. ShownForm creates, shows and activates the form. FormFixture's constructor only sets up the modal watch timer and its connection, and its destructor stops that timer before the base destroys the form. Destruction order matters here: the derived destructor runs first, so the timer must not fire against a half-destroyed form. The benchmark sources then switch to ShownForm. Existing tests should pass as before. A check worth having is that a ShownForm alone can click a control and read the picture with no message-box handling active.